Clicking Reply in the received-message pop-up is unreliable. The new-message window is opened after the pop-up has closed, yet the code still reaches into the closed pop-up for the session, the prompter and the owning window, which can crash. Reply should open the new message addressed to the sender every time.

Right now `reply` is a lambda that captures `this` and reads `m_session`, `m_prompter` and `parentWidget()` when it runs. `replyToSender` is wired to the Reply button, and the reply probably runs only after the pop-up has closed. By then the dialog may already be destroyed, so every member access goes through a dangling `this`. Keeping the dialog alive longer would only hide the problem. A better fix is for the callback to hold what it needs instead of the pop-up itself. The session and prompter come into the constructor as references to objects that probably outlive the pop-up, so the lambda can capture those references directly.

The owning widget can go away independently of the pop-up, so I hold it as a `QPointer<QWidget>` built from the constructor's `parent`. If the owner disappears, `openNewMessage` receives a null owner rather than a stale pointer. Whether `openNewMessage` copes with a null owner still needs a look.

A test should pin down two things:
- the pop-up is deleted before the reply runs, and the new-message window still opens addressed to the sender;
- the same holds when the parent has been destroyed, with no crash.